The plug-in's MIDI handling is welded to the VST2 interface: control changes and MIDI learn only work by reading the host's VST event list, so anything other than a VST2 wrapper cannot feed MIDI to the plug-in. We want to host the same plug-in behind other formats. That needs MIDI-driven parameters, learning, the assignment file and its writer thread to work from plain MIDI messages, with no VST types involved. VST2 behaviour must not change: the same messages map to the same parameters, and no file is written on the audio thread.

Today `Morvek2::processEvents` takes a `VstEvents*`. It returns 1 at once for a null list or a count of zero or less. Otherwise it sets up an `EventsScope` for the whole list and walks it. It skips null entries and anything that is not `kVstMidiType`, and passes the three `midiData` bytes of each MIDI event to `midiMap->handleMidiMessage`. The other functions in this file are the learn toggle, parameter marking, map-change persistence and the writer thread. They only depend on VST because they are members of a class derived from `AudioEffectX`. The header is being turned into a format-free `Morvek2Core` with plain `int` constants and a `Morvek2CoreHost` callback, so this file has to follow.

The real design question is the entry point for MIDI. I could keep a list-taking function and have each face build a list. That would push a container format onto every face just to be unpacked again. Instead the core gets `receiveMidi(status, data1, data2)`, one message per call. Each format already has its own event representation, and translating one message at a time is the natural shape for all of them. The core comment stays as it is: any channel is accepted, and the map itself checks for a control change and skips 123 and 126.

Moving the entry point shifts where `EventsScope` lives. It now wraps each message instead of the whole list. It only marks the thread as handling host MIDI, so `midiMapChanged` still sees that a learned controller was set on the audio thread and defers file I/O. Setting and clearing the thread word per message costs a little more. It does not allocate, which is the property the comment above it protects: static thread storage, and the per-thread table word on Windows. I'll reword that comment so it no longer names `processEvents`.

The list hygiene leaves the core. That means skipping a null list, a negative or zero count, null entries and non-MIDI types, and returning 1. The VST2 face's `processEvents` has to keep all of that and call `receiveMidi` for each MIDI event. I still need to look at that face to confirm it does this exactly as before. Otherwise the rest of this file is a rename to `Morvek2Core::`. `midiSetParameter` still goes straight to `setParameter`, so MIDI moves stay out of host automation. That now depends on the core's own `setParameter` not reporting through `parameterAutomated`, which I should check. The writer thread functions, `setMidiAssignmentsFolder`, `setMidiAssignmentsDeferred` and `saveMidiAssignmentsIfChanged` keep their locking unchanged.

Elsewhere, the include switches to `plugin/Morvek2Core.h`. The editor link and the program file already point at the core type. Program name buffers use `kProgramNameOut` in place of the VST length constant, and that constant needs to match the VST limit plus one for the VST face.

Tests should pin down a few things. A control-change message through `receiveMidi` moves its mapped parameter. A learn that ends inside `receiveMidi` does not write the assignment file on that thread; the writer or the editor idle picks it up later. A learn ended from the UI thread does write immediately. Controllers 123 and 126 and non-CC statuses change nothing. On the VST2 side, a null list, a negative count, null entries and non-MIDI events are all ignored, and the call still returns 1.